The RasDial tests build the phonebook path by turning a Linux directory for the C: drive into a Windows path, instead of using the path `C:\rasphone.pbk` that a Windows program would use. The tests should use that plain Windows path and still resolve it to the test's own drive.

Right now the fixture builds `phonebook` by calling `WindowsPathFromLinux` on `CDriveDir()` with "/rasphone.pbk" appended. The `TestRoot` member is default-constructed. So the test depends on how the host directory backing C: is laid out and on converting that path back. It does not check that a literal drive path reaches the emulated drive. I want to set `phonebook` to `u"C:\\rasphone.pbk"` and construct `root` with `TestRoot::WithDrive{}`. Asking the root for a drive directly is clearer than building the path by hand. It also means `WriteRasTestEntry` and RasDial see the same path a real caller would pass.

The same pattern exists in the `RasDialTestbed` fixture, so it needs the same two edits. There may be other fixtures that call `CDriveDir()` for paths; I should check them. The existing `WriteRasTestEntry` assertion already covers the key point: a plain `C:\` path must map to a drive that exists for the test. That should fail clearly if the `TestRoot` is built without a drive.